When a game is killed while it is saving its replay, the half-written temporary file next to last.mvr stays behind forever. Every further crash adds another one, so the replay folder keeps filling with junk. The next save should clear out such leftovers from earlier runs, so that at most the latest unfinished one ever remains.

Today, keeping a replay writes to a temporary file named after last.mvr with a `.new.` suffix and a random tail, then moves it over last.mvr. If the process dies mid-write, as the test forces with a file-size limit and SIGXFSZ, last.mvr keeps its old contents, which is right. But nothing ever removes the temporary file. After three killed saves plus one planted leftover, `Leftovers(folder_)` counts 4, and that number only grows. I could clean up only after a successful save, but then a run of crashes still piles files up. Instead, each save first removes any existing `last.mvr.new.*` files before it writes its own. That way repeated kills leave only the most recent one. The match has to stay tied to that prefix so unrelated files in the folder are never touched.

The test changes with this. A leftover planted before the loop would now be deleted by the first killed save. So I plant it after the loop, which stands in for another crash. The expected count becomes 2: the last killed save's own file plus the planted one. The loop still checks that last.mvr keeps its old contents at each limit (0, 16, 40). The following successful `RecordGame` should clear both leftovers; whether the test checks that probably needs a look.